Values read from a solver log are kept at lower precision than the log wrote them. Only the time column is held in double precision, and nothing marks it as a time rather than an ordinary double. Every number taken from a log should keep the precision the log gave it, and the time should be recognisable as the run's time.

Separately, continuity-error lines that belong to different things in the same region currently get the same variable name. Each needs its own name, so they can be told apart and plotted separately.

Today the shared `variable()` helper builds a `VariableInfo` with only a name and attributes, so its precision is left at the default, probably `Float`. Only `foamTimeVariable` raises precision, to `Double`. Residuals, continuity errors, execution times and pattern variables are therefore stored as floats even though the log printed more digits. Elsewhere, `TimestepData` and the database loader are moving to carry the precision through (`Float`, `Double` or `Time`) instead of a bare "holds doubles" flag. So the time variable should now say `Time`, which lets consumers spot it without matching attribute strings.

Every log variable is built through `variable()`, so I set `Double` there once rather than in each `foam*` builder, with a short comment saying why. `foamTimeVariable` also goes through `variable()` and then overrides the precision to `Time`. That override keeps its current position, so the only change there is the value. The other log and history parsers are getting the same treatment, so this stays consistent with them.

For continuity errors, `foamContinuityError` currently names the variable "continuity errors <which>", prefixed by the region. Two sources in one region would collide. I am adding a leading `of` qualifier, probably a phase or field. When it is empty, no qualifier and no stray space are produced, so existing names stay unchanged. Every caller has to pass the new argument, and I still need to check where the log parser extracts that qualifier.

Tests should pin down four things:
- the time variable reports `Time`;
- a residual or continuity variable reports `Double`;
- the continuity name both with and without `of`, including the region prefix;
- that no leading space appears when `of` is empty.